The test that checks a replaced project file keeps its owner and group only runs as root. Ordinary developers and CI accounts always skip it, so the group-preserving behaviour of saving goes unchecked in normal runs. The test should also run for a non-root user by giving the file to another group that user belongs to, and checking that group survives the save. It should skip only when no such group exists, with a message saying why.

Today ReplacedFileKeepsItsOwnerAndGroup skips at once unless geteuid() is 0. As root it chowns the design file to uid 4242 and gid 4343, saves, and expects both numbers back. The root check is right for the owner, since only an administrator can hand a file to another user. It is too strict for the group, because any user may chown a file they own to one of their own supplementary groups. As written, the group half of the test only runs as root.

I'll split by privilege. As root I keep 4242 as the owner and 4343 as the group. Otherwise the owner stays geteuid(), which still shows the owner is kept across the replace. For the group I call getgroups twice, first with zero to get the count and then to fill a vector, and pick the first gid that differs from getegid(). I clamp both returns with std::max(..., 0) so a -1 error gives an empty list and not a huge size. I resize to the second count because membership could shrink between the calls. If no other group turns up, the test skips and says the user belongs to one group only. The expectations then compare against the chosen owner and group, not fixed numbers.

Picking a group other than the effective one matters. The saved file is probably created fresh, and it would get the effective group by default, so reusing that group would let the test pass even if save never restored the group. The file needs the algorithm and vector headers. No other code has to change.